The note window that OpenNoteWindow opens always lands over the bottom of the main window, covering part of the field the user is looking at. It should sit just below the main window when the screen has room there, and above the window when the screen's bottom edge is in the way. It should overlap the window's lower edge only when neither spot fits on the screen.

Right now the note is created at the owner's left edge plus 8. Its top is set to owner.bottom minus the frame height minus 8, so it always sits inside the lower part of the main window's rectangle. That hides whatever is drawn there. I want a fallback order of placements, each tested against the usable area of the monitor the main window is on. First choice is 4 pixels below owner.bottom. If the note's bottom would then pass work.bottom, the next choice is 4 pixels above owner.top. If that top would be above work.top, the note goes back to the old overlapping spot. I use the monitor's rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, not the raw screen metrics, so the taskbar is excluded and a window on a second monitor is judged against its own monitor. The primary screen size from GetSystemMetrics only serves as a fallback if GetMonitorInfoW fails.

The frame height now gets computed once, into a single `height` value that both the placement checks and CreateWindowExW use. Horizontal placement stays as it is, so a note past the right edge of the monitor is not handled. A test should pin the three cases. With room below, the note's top is owner.bottom + 4. With the main window near the bottom of the work area, its top is owner.top − 4 − height. With the window filling the work area vertically, it overlaps as before.